The study menu's "本地教程 → 课程列表" item calls into a global study-hooks table that the main window fills in. That table is being retired in favour of a study browser that gets wired into the game directly. The menu builder should stop depending on the hooks, while the menu stays in place.

Right now build_study_menu gives the local course list item a lambda. It reads study_hooks().show_local_course_list and calls it if it is set. The main window also reads that hook during Form_Load, and it sets a computer timer control through a free function. Elsewhere the game code is moving into its own module, and the study browser is reached through an object connected to MainGame, which throws if nothing is connected. Once the hooks table is gone, keeping this include and the lambda would not build.

I don't want the menu builder to reach into the game or the browser. Instead I leave the item with an empty handler and a comment saying it gets wired once the browser is connected, much as the net course list item already has no handler. The object name "MENU_POP_JC0(0)" and the caption must stay the same, because other code may find the item by that name. A test should check that the item exists with that name and caption and that triggering it does nothing harmful.